Clipped text passes are slower than they need to be. After queuing a string, the code still prefetches every destination row the write will touch, but in a clipped pass those rows were just written by the pass's other layers and are already at hand. The extra prefetching should be skipped for clipped passes.

Right now, when a text entry is queued, the code stores it in the waiting_ ring and records it in placed_ if that is set. It then prefetches the string's rowBits. After that it loops over rows r0 to r1, which is the box intersected with out, and prefetches the destination cells for columns c0 to c1 in each row. In a clipped pass the other layers have probably just written those same rows, so that loop spends work on lines that are likely already in cache. It also adds pressure on the prefetch queue for no gain.

The simplest fix is to return true when clips_ is set, after the rowBits prefetch and before the destination loop. The rowBits prefetch stays because the string's own data is not warmed by the other layers. The queueing and the count_ increment also come first, so nothing else about what gets drawn changes. The output should stay identical with and without clips; a test should check that clipped text renders the same, and any gain would show only in timing.